Several tests each build their own large RWX-like scripts with ad hoc loops. The inputs differ from test to test, and nothing checks that they are actually clean. I want one shared way to produce long generated scripts, so the tests use consistent, validated input. It should also be able to produce untidy and faulty variants for the tests and benchmarks.

Right now cleanUpHandlesLongScripts builds its script with a loop of 8000 "vertex i 0 0" lines joined by CRLF. It then appends a quad with a trailing comment and checks that the size passes 100000. TestCleanup::longTexts has its own loop with different formatting and "#!" lines. Neither input is checked by the RWX checker, so a test could pass on input that the checker would reject. I am moving generation into a shared support helper, generateScript, that takes options: a target size, whether to include comments, untidy spacing, and planted faults. Both tests then call it. Here I ask for at least 100000 characters without comments, so the appended "# last face" stays the only comment and remains at the very end, which is what the test needs. The existing size assertion still holds.

Other files have to include the new header. The checker test should pin down two things. First, generated clean scripts, tidy or untidy, must reach the requested size and pass the checker with no findings. Second, faulty scripts must report only nonexistent-vertex errors, and more than one per 80 lines.